The helper that turns libsoup message headers into our HttpHeaders is copied word for word into both the URL connection code and the test server. I want one shared conversion that both use, so the two copies cannot drift apart and later fixes land in a single place.

Right now the connection code has a file-local headersOf that walks the headers with soup_message_headers_foreach and calls add(name, value) for each pair. The Loader uses it to build the HttpResponse. The test server keeps an identical copy in its anonymous namespace and uses it for request headers and for each multipart part's headers. They are the same today, but nothing keeps them the same. If one side later changes how it handles repeated or odd header names, the tests could pass against different behaviour than production.

I'll move the conversion into a small shared soup_headers header, exposed as headersFromSoup, and include it from both places. I'll keep it behaving exactly as now: it iterates in order and adds each pair, so repeated headers are still added one by one rather than merged. I considered keeping the test server's copy as a test double, but it isn't one; it is plain duplication. A focused test should check that repeated header names keep all their values in order. It should also check that an empty SoupMessageHeaders gives empty HttpHeaders. The existing tests for redirect Location and multipart part headers should keep passing.